When the look at the middle of a movie runs several picture samples side by side, each filter chain also uses one thread per core. Those per-chain pools compete with each other and oversubscribe the machine. Each sampled chain should run on a single thread, while the normal conversion keeps using every core.

BuildChain takes a source name and arguments, a sink name, a filter string and an error out-parameter. It has no say over how many threads the filter graph uses, so every chain gets the library default, which is probably one thread per core. For the full conversion that is what we want. The look at the middle of the movie, though, already runs its samples side by side through BuildPictureChain with fromStart false. Letting each of those chains also spread across all cores stacks several pools on top of one another.

I plan to add a trailing threads argument to BuildChain that defaults to 0, with 0 meaning one per core. Existing callers then compile and behave exactly as they do now. The BuildPictureChain comment gets updated to say the look runs on one thread. I choose an explicit parameter over a global setting because the parallelism comes from the caller, and the caller is where that knowledge sits.

Still to do: in the implementation, apply the count to the filter graph only when it is nonzero. BuildPictureChain should pass 1 when not fromStart. I also need to check whether the fromStart path should stay multithreaded. A test should confirm that a look chain has a graph thread count of 1 and that the default chain leaves it at 0.